When a script statement returns rows, the script runner prepares it just to find that out. It then throws the statement away, and the dataset prepares the same SQL again before opening. Every row-returning statement in a script is compiled twice. The dataset should reuse the statement the runner already prepared.

Today TUniScript::Execute calls Runner_->Prepare() and checks ReturnsRows(). If a dataset is attached, it calls Runner_->Unprepare(), sets the connection and SQL on DataSet_, and Open() prepares the text again. The statement is discarded only because TUniQuery has no way to move a statement between instances. I want DataSet_ to take over Runner_'s Stmt_ and StmtSql_. Re-preparing, or caching by SQL text on the connection, would keep the double work or tie the two objects together more loosely than needed. The post-prepare work of rebuilding parameters (keeping values of names already known) and fields moves out of Prepare into a shared AdoptStatement, so both paths run it.

Edge cases: the taker may already be prepared, or other may be itself. Other may have no statement, or it may belong to a different connection or SQL text. In all of these other is just unprepared, as before, so the script stays correct. On a real transfer other is closed first, and its parameter index and fields are cleared so it holds no stale pointers into the moved statement. Tests should check that the dataset opens with correct fields and parameters, that the runner ends up unprepared, and that the fallback cases still work.